The weighted least squares analysis window never becomes available through the standard startup registration, so it cannot be opened the way the Chow, jackknife and Tobit windows can. It should be registered along with the other standard analysis windows so users can reach it.

RegisterStandardWindows goes through each analysis window it knows about. For each one it checks AnalysisWindows().Has with the form's name, such as "TfrmChow", "TfrmJNE" or "TfrmMLE", and calls that window's register function only when the name is not already present. The weighted regression window, keyed as "TfrmWLS", is missing from this list, so nothing registers it at startup. The fix is to include its header from estimators/ui and add one more guarded call to its register function, following the same pattern as the others. Guarding with Has keeps the function idempotent and avoids double registration if something else registered the window first.

I could register it unconditionally or elsewhere, but staying consistent with the existing guards is simplest. I still need to confirm that the register function declared in that header actually registers under "TfrmWLS". If the key differs, the guard would never match and repeated calls would re-register the window. A test should check that after RegisterStandardWindows, AnalysisWindows().Has("TfrmWLS") is true. It should also check that calling RegisterStandardWindows a second time causes no duplicate or error.